Pluto is accurate only inside 1805-2030. Outside that range it falls back on a short series that is off by thousands of arcseconds. Charts in 1800-1805 and 2030-2100 need a much better Pluto position. The accuracy reports should also show Pluto's error for each source it is computed from.

PlutoHeliocentric currently picks between two paths. It uses PlutoLongSeries inside [kPlutoLongSeriesFirstJd, kPlutoLongSeriesLastJd], both bounds inclusive, and PlutoShortSeries everywhere else. The short series has an unbounded T^2 term and gets worse the farther a date is from 1900. The reference bounds record errors in the thousands of arcseconds outside 1805-2030. A tabulated series (PlutoTablePosition, returning an optional) covers 21 January 1800 to 7 February 2100. So the dispatcher should try the long series first, then the table where it answers, and only then the short series. I prefer deferring to the table's own optional over hard-coding its limits here, so the coverage lives in one place. I will update the header comments to state the three-way rule.

The accuracy tools have to split Pluto's rows by source. Each instant, including the next-day one at jde + 1, should count in the row of its own series. The switch test should pin the exact handover points. The inclusive long-series bounds should stay on the long series. Just beyond them, and at 2378517.0 and 2488107.0, the table should serve. At 2378516.9 and 2488107.1 the short series should take over. The test should also check that the table's optional is empty exactly where the short series is used.